At startup the program builds the about box and the help window together with the main window, before the main window shows its first frame. Neither window appears in that first frame, so building them only delays the moment the user sees the program. They should be created after the main window's first frame, like the other secondary windows. If the user opens one of them through its menu item before that point, it should be created then. The menu items for both must stay enabled from the start.

Right now main() constructs TForm_Info and TForm_Hilfe as locals right after the best-lists check. It then passes their addresses to mainWindow.attachInformationWindows. The other secondary windows are already deferred through LaterWindows, a unique_ptr and a lambda that creates them on demand. afterFirstFrame calls that lambda after setting the window icon. The about and help windows are the exception. The comment says this is because the menu bar shows their items as enabled, so the main window needed real pointers to them up front.

I'll use the same pattern, with a small InformationWindows struct that holds both windows and is built from &mainWindow. A lazy accessor creates it on first use. Instead of raw pointers, attachInformationWindows takes two callables that return the info and help pointers. A click before the first frame then creates the pair on the spot, and afterFirstFrame calls the accessor otherwise. Keeping the two windows in one struct matches LaterWindows and keeps their creation order fixed. Having the main window hold pointers to possibly unbuilt windows would need null checks in every menu handler. The items can stay enabled because the callables are always valid. The lambdas capture by reference, and the locals they capture live until main returns, so they outlive the main window's use of them.

attachInformationWindows in TForm1 has to change to store std::function-style getters. Any code there that touches info or help, for example to retranslate or reposition them, probably needs to go through the getter and still needs a look. A test should pin down that neither window exists before the first frame and that opening one early creates it only once. It should also check that afterFirstFrame then reuses the same instance.